The pantry list and summary reports each spell out the same nine leading columns (Aisle, Item, Unit, Qty, %, Goal, Lack, Cost, Life) by hand. Each report repeats the column layout, the sort key names and the export headers for all nine. These copies can drift apart, and they can fall out of step with the shared stock row that fills those cells. Each report definition should state only the columns of its own, and every report built on the stock row should still get the same nine columns in front.

ReportRows::StockRow already builds the nine shared cells that every stock-based report starts with, and the header comment says each report appends its own cells after them. The definitions of those reports do not follow the same rule. PantryListRows::Definition and SummaryRows::Definition each carry full literal lists: the ReportColumn entries with widths, alignments and cell kinds, the key names (where Qty is "Quantity" and % is "Percent"), and the export headers. Those three parallel lists have to line up with each other and with StockRow's cell order. At present that holds only because each copy is typed correctly.

I plan to add a protected static helper on ReportRows. It takes a definition that lists only the report's own columns, key names and export headers, and it returns it with the nine stock entries placed in front of each list. I keep one table of (column, key name, export header) triples so the three lists cannot fall out of step. I insert at a running offset so the stock entries come out in order ahead of whatever the caller supplied. The helper takes the definition by value and moves from it, which suits calling it once in a function-local static initializer. The alternative is a shared constant prefix that each report concatenates itself. That would still leave three separate concatenations per report, so I prefer the single helper.

Both reports switch to the helper, and their sort entries and other fields stay the same. A test should pin down three things. Each report's columns, key names and export headers must exactly match the old full lists in order. Widths, alignments and cell kinds must be kept, including Money for Cost and ShelfLife for Life. All three list lengths must agree. Other reports that use StockRow probably need the same treatment and still need a look.